The filter planner's structures still use lower-case field names: FilterBlock has kind, start, length, regs and regCount, and FilterPlanOptions has filters, delta, forceFilter and forceParam. Elsewhere in the codebase, structs such as CompressOptions and FilterTransformParams are moving to capitalised field names. The planner tests are part of that codebase, so this mismatch is an inconsistency to clear up. Everything that reads or sets these fields, tests included, should use one naming style. Behaviour must not change at all.

The planner header declares FilterBlock with kind, start, length, regs and regCount, and FilterPlanOptions with filters, delta, forceFilter and forceParam. I'm renaming these fields to Kind, Start, Length, Regs, RegCount, Filters, Delta, ForceFilter and ForceParam. That matches CompressOptions (Level, Solid, ForceFilter, ForceFilterParam) and FilterTransformParams (Kind, R0, R1, FileOffset). The internal Region struct in the planner source gets the same treatment, with start and length becoming Start and Length.

This is a pure rename. It renames only fields, not functions or types, so there's no alias or staged migration to worry about; a clean switch is simpler. PlanFilters keeps its logic. The forced branch still accepts 1..7, the Filters switch still returns early, executables still get E8E9 over code regions (or the whole file if none are found), and Delta still gates the channel detection. Because the old names disappear, every reader breaks at compile time until it is updated. That means the compiler will find any leftover uses. The planner source and the planner tests need the new names. Anything else that fills a FilterBlock or FilterPlanOptions, probably the compressor itself, still needs a look.

In this test file, X86Spans merges adjacent E8E9 blocks using Start and Length and checks Kind. ForcedAndSwitchedOff sets Filters, ForceFilter and ForceParam, then checks Start, Kind and Regs[0] of the first block. The assertions stay the same, so passing tests show the rename kept behaviour intact.